Saving a JPEG through the library makes it copy the whole image into an RGB block of its own before writing. For large images this doubles the memory needed at save time, and saves can fail or slow down. JPEG saves should produce the same file, byte for byte, without that full-image copy. The chosen quality setting should still apply, and a failed save should never leave a half-written file behind.

Right now `reads_rows_in_place` returns true for both `IL_PNG` and `IL_JPG`. So `save_file` hands the caller's pixels to the library as the image's own block and lets the library's JPEG path encode them. That path converts the whole image to RGB in a separate block first, and that block is the copy I want to get rid of. PNG reads its rows in place without copying, so it can stay on the shared route. For JPEG I'll branch early in `save_file`, right after the `tga_rle` special case and before the temporary image is generated. That branch writes through our own `jpeg_writer::save`, which takes width, height, bytes per pixel, the pixels and the quality, and converts row by row. `IL_JPG` then comes out of `reads_rows_in_place`, and the comment above it must now describe PNG only.

The output goes through `staged_file` and is committed only if the write succeeds, so a failure leaves no partial file. I also rebind `rebind` before returning, as the other paths probably do. `jpg_quality` goes in clamped at zero with `std::max`, so a negative setting can't reach the writer. I still need to check that the header pulls in `<algorithm>`. A test should encode images at several sizes and channel counts and compare the files byte for byte against the library's output at a few quality levels. It should also check that a failed write leaves nothing at the target path.